An arrow-key marker step in the trace graph currently repaints everything. It sends a full redraw hint, so the other views redraw their traces too, and the graph itself repaints the whole frame. A step should behave like a drag. Only the marker overlay should be updated, other views should hear that a marker moved, and a keypress that moves nothing should still redraw as before.

Today GraphInteraction::key clamps the active marker, moves the locked partner if needed, and then always calls host_.invalidate() and hint(kHintRedraw). A step that only shifts markerA or markerB is therefore treated like a change to the traces. The overview and other views rebuild, and the graph repaints fully. Drags already avoid this cost. To match them, I record markerA and markerB before the step and compare afterwards. If either changed, I call a new host method, invalidateOverlay(), send kHintMarkerMoved, and return. Otherwise the old invalidate-and-redraw path stays. That includes GraphKey::Other and the case where the active marker is clamped at the end and, with the lock off, the other one does not move.

invalidateOverlay() defaults to invalidate(), so hosts other than the Qt view keep their current behaviour. The Qt view has to mend only the places the overlay used to cover and now covers. The interaction test should check both paths. After a real step, kHintMarkerMoved is seen and kHintRedraw is not. With the markers unlocked at 0 and 292, Left moves nothing, and only kHintRedraw is seen.